The run summary only records which terrain and altitude files were checked and the pair counts. It does not keep the classification definitions used, and it does not say which part of the map was actually inside the data and scanned. Reports need both so a reader can interpret and reproduce a check.

Today RunSummary::start stores the two file paths and resets the catalogue, the counters and the pair index. CheckRun::prepare calls start when the host gives it a summary, and scanColumns then scans each row without telling the summary anything. So the summary cannot report which definitions drove the classifier or how much of the map was covered. I will have prepare hand the summary a shared, const snapshot built from runDefinitions(m_tables) right after start. I will also add addCheckedRow, which CheckRun calls only for the inside span, insideFrom to insideTo. The outside columns are scanned against a fill value, not read from the files, so they should not count as checked area. The area grows as a bounding box (left, top, right, bottom) held in an optional. The first row sets the box, and later rows take the min or max of each edge. A simple box seems enough. Tracking exact row spans would cost more and give little to a report.

start must also reset both new members. Otherwise a second run would inherit the previous run's definitions, and its area would merge with stale bounds. The declarations and the setter, plus whatever reads these values for reports, still need adding in the header and probably in the report code. Tests should check several things. The box is empty when no row lands inside. One row gives top equal to bottom. Rows in any order widen the box correctly. Restarting the summary clears both the area and the definitions.